The captions on the bar's buttons are drawn too large. The font is as tall as a whole line, so the text crowds the buttons and may clip, both at normal size and on a small desktop. Characters should take about four fifths of the line height in both modes, so the captions fit with some room to spare.

Right now BuildBar creates m_font with a height of 20, or 16 when G_bHideTabIcon is set, which appears to be the small-desktop case that also uses kSmallHeightCut. Those numbers are the line heights themselves. If plat::Font treats the value as the character height, which is probably so, the glyphs fill the full line and leave no margin. The fix is to aim for about four fifths of each line: 16 for the 20-pixel line, and 13 for the 16-pixel line (12.8 rounded up).

I could compute the 4/5 scaling inline with the ternary. Instead I prefer two named constants next to kIconLeft, kSmallHeightCut and the other layout constants, with a comment that records the line heights and the ratio. That keeps the rounding explicit, and anyone tuning the layout finds all the numbers in one place. The face name, the weight and the charset from g_Language stay as they are. Other places that measure text against this font, such as caption widths or vertical centring, probably need a look. A test should pin down the font height chosen in each mode: 16 normally and 13 when G_bHideTabIcon is set.